Today a CTS edge is reported in two parts: its performance-counter stamp comes back from the wait, and its level comes from a separate query of the device afterwards. The stamp and the level should come back from a single wait, so a caller never pairs one edge's stamp with another edge's level.

Right now SerialDevice::WaitEvent hands back only the counter value through an int64_t reference. The level sits behind a separate virtual, CtsLevelOfLastEdge, which returns -1 by default. SimSerialDevice overrides it and keeps a lastLevel_ member just to answer that later query. Because stamp and level travel separately, the receive step has to ask the device a second time, and the result is only correct if nothing else waited in between. I plan to put the stamp and the level into one small struct that is filled in by the wait itself. The level keeps its 1/0/-1 meaning, with -1 as the default.

In the sim, that means changing the override signature, dropping CtsLevelOfLastEdge and lastLevel_, and writing the event's stamp and level into the struct. The scripted test device needs a per-event level so it can report one. Callers such as ReceiveStep will pass the whole edge on. Tests should check that the reported level matches the edge that was stamped, and that it stays -1 when the device cannot tell.